The worksheet catalogue gives teachers no way to work with worksheet files directly. Worksheets can only be reached through the paged list, so moving them between machines or adding one from a file has to happen outside the program. The catalogue should have a "Files" button beside the page controls, and it should accept files dropped onto it. The screen also needs a proper accessible name, "Worksheet Catalogue", so screen readers announce it the way other screens are now announced. Opening a worksheet for editing must fill every wizard box with exactly the stored text.

Today CatalogueScreen builds its bottom row from the Label3 control array. Index 0 is the previous-page button and index 1 is "Next Page >>" at 6000 twips, 3195 wide, hidden at first. Label3_Click treats index 0 as previous and any other index as next: it adjusts Module1.CataloguePage either way. The screen has no files entry point, does not accept drops, and has only its object name "worksheets". The multiple-choice screen is gaining an accessible name, and this screen should match it.

I'll add a third Label3 entry, index 2, captioned "Files" and built with buttonDesign. It goes at 9300 twips, 1140 wide, which fits in the gap after "Next Page >>" and before "Exit". Giving it its own control would mean separate click wiring. Keeping it in the array reuses the existing onClick route, but then the else branch in Label3_Click would treat it as "next page". So index 2 has to be handled first and return early. It calls the handler for the files action, then PlayClick, and never touches CataloguePage. I put the sound after the action, probably so the click follows any dialog the action opens, as the wizard tests expect elsewhere. I'll also turn on setAcceptDrops so a dropped file can go through the same path. The drag and drop event handlers still need writing or checking.

In editworksheet the wizard boxes are filled with plain setText. The wizard's boxes have typing limits (title 25, question 60, answer 30), and the loader may hand over text that plain setText treats differently from what the boxes expect. I'll fill Text1, each Text2 and each Text3 through the shared setWholeText helper instead, so stored text arrives intact. I need to check exactly what that helper guarantees, probably that the full string lands in the box as one value. The tick-box logic for CorrectAnswer stays as it is.

Tests should pin down four things. Clicking Label3(2) leaves CataloguePage unchanged and still plays the click. The button sits within the row without overlapping its neighbours. The screen reports "Worksheet Catalogue" as its accessible name and accepts drops. Editing a saved worksheet fills every question and answer box with exactly the saved strings.